There is no way to launch Trackmoor, the sibling program, from the main window. The top panel should get a small button that starts Trackmoor from the path given by the "Trackmoor path" setting, with no splash screen. It should start only one copy, and it should tell the user clearly when Trackmoor is already running, isn't configured, or fails to start.

Right now BuildTopPanel lays out the transport row with ModeBtn and RecordBtn, then a stretch, then the digit displays. Nothing in it relates to Trackmoor. I'll add a compact "TM" tool button after the stretch, aligned to the top, with NoFocus so it doesn't take keyboard focus from the editor. Its click goes to a new StartSiblingProgram slot. The process handling lives in a separate TSiblingProgram member, which lets the window track whether its own launch is still alive. Start returns a status, and the window maps each status to feedback. Started, AlreadyRunning and NoPath are routine, so they go to the hint bar through SetProgramHint. CouldNotStart is a real failure, so it gets a Message box that names the configured path.

The header needs the include, the SiblingBtn pointer, the Sibling member, and a public SiblingButton accessor for tests. The GUI test should check four things. First, with no path set, a click reports "not installed". Then it points the setting at a small shell script that appends its arguments to a log and keeps running. A second click must write exactly one line, "/NoSplash". A third click while the script is alive must report "already running" and must not launch a second copy. The script redirects its output so the test runner isn't left waiting on it.